The commission report window lists the read-only total fields in one place, then writes each one from the computed totals and reads each one back by hand in other places. Every report window repeats this pattern, and the lists can drift apart: a field added to the totals struct but missed in one spot silently shows or prints stale text. Each window should declare once which field shows which total, and both display and listing should follow that declaration.

Today `ligaTeclas` only passes `edtvenda`, `edtdevolucao` and `edtcomissao` to `declareTotals`. `aplica` then calls `setText` on each one from the `comissao::Totais` it gets back. `mostrados` rebuilds a `Totais` by aggregate initialisation, in positional order: dti, dtf, venda, devolucao, comissao. That positional form is fragile, because reordering the struct would quietly swap values. The same mapping is spelled out three times. The other report windows (formas, resumofiscal, servicos, compras, prodcompras) are being moved to the same scheme. So I bind each edit to its member pointer with `bindTotals<comissao::Totais>`, keep the result in `totais_`, and use `totais_.show(t)` and `totais_.shown()`.

The dates are not totals. They stay outside the binding: `aplica` still writes `edtdti`/`edtdtf` from `t.dti`/`t.dtf`. `mostrados` starts from `shown()` and fills `dti` and `dtf` from the date edits, so `listagemVendedores` still receives the full struct. The class header needs a `totais_` member of the bound type. I should check that the read-only styling `declareTotals` applied is still done by `bindTotals`. A test should run `aplica`, check that each edit shows the matching member, and check that `mostrados()` returns those same values together with the dates.